Tests that check console output reach into gtest's internal stdout-capture functions, pairing every capture start with a matching read by hand. I want one shared test-kit helper for capturing console output, used across the suites, starting with the GPU mutex test that checks the invalid I2C port messages.

Right now the GpuMutex InvalidPortsAreReportedAndUnmappingGivesEverythingBack test calls testing::internal::CaptureStdout before acquiring port 4 and releasing port 0x0C. It then compares testing::internal::GetCapturedStdout with the two "ERROR : Invalid I2C Port" lines. Those functions sit in gtest's internal namespace, so the project relies on something that is not public API. The start and the read also have to be paired by hand: if an assertion returns early in between, the capture is left running. I'm moving every such test onto testkit::CCapturedOutput from testkit/CapturedOutput.h, which starts capturing when it is constructed and returns the text from Take(). Giving each capture a scope object ties its lifetime to the block it lives in.

For this file the change is small: add the include, construct consoleOut in place of the capture call, and compare consoleOut.Take() with the same expected string. The expected text does not change, so the test still checks both error messages, in order, and nothing else. The second half of the test, with the held GPU, now falls inside the capture, since consoleOut keeps capturing after Take() until the end of the test. I also need to check that Take() gives exactly what was printed, with no trailing output lost, since the assertion depends on the exact text.